When a write to a HID device fails on Linux, the only thing we can report is a numeric platform error code. That tells a user nothing about why it failed, such as a descriptor that cannot be written. We need readable wording for the calling thread's last error. It should carry the system's own reason when a system call failed, and a short sensible text when the backend decided the error itself.

Today the Linux backend keeps only a thread-local error code. FailErrno maps errno through ErrorFromErrno and forgets the errno itself. The read completion path sets tLastError directly. Once mapped, the original reason is gone, so the user sees at best a generic code. I want the platform interface to offer a text for the last error. By default it is ErrorCodeText applied to LastError(). The Linux backend also keeps the raw errno alongside the code in a second thread-local value. Fail clears that errno to zero and FailErrno sets it, so a backend-chosen failure after a system failure never shows the stale errno. Read completion should go through Fail as well, so the pair stays consistent. When the errno is non-zero, the Linux text can come from the generic error category's message. Otherwise it falls back to ErrorCodeText.

The test should write to /dev/null opened read-only but adopted as read-write. It then expects the EBADF message. Next it writes to a bogus handle and expects the invalid-handle wording, "the device is not open". Checking both cases in one sequence shows that the errno is cleared between failures.